When a lesson folder is saved, lesson.json comes out with its fields in alphabetical order, as the JSON library writes them. Teachers read this file from the top. It should read like the carried lessons do: the lesson's name and topic first, then its pictures, points, terms and tasks, with each field where a teacher expects it.

Today the lesson description is probably written straight through QJsonDocument::toJson. A QJsonObject keeps its keys sorted, so that order can't be controlled, and "authorTexts" ends up ahead of "name". Reordering keys inside the object does nothing. I therefore write the JSON myself, with one fixed list of field ranks covering the lesson, pictures, points, terms, tasks and menu texts. Keys missing from the list rank last and keep their relative order, which is why I use a stable sort. Indentation is two spaces a level, empty objects and arrays stay inline, and the file ends with a newline. Strings and numbers still go through the library, so its escaping stays unchanged.

The test on the saved lesson folder should pin the order. It walks lesson.json and checks that each quoted field followed by a colon appears after the one before it, from "format" through "name", "topic", points, terms and tasks, down to "authorTexts".